The patch engine and shell now name their UI text numbers through a shared enumerated table rather than bare literals or local constants. The check that gathers every text number these sources look up only knows literals and "constexpr int k...UiText..." constants, so lookups written with the table's names are probably reported as unresolved, or their numbers go unchecked. The check should understand the named entries as well, so every text the patcher asks for stays covered. The shared temp-directory test helper has also moved, and the include has to follow.

Today textNumbersUsed concatenates every .cc and .h file under QZPatcherLib plus tools/qzpatch.cc. It builds a map of named constants from the "constexpr int k...UiText... = N" pattern, then tokenises each lookup's first argument for either a decimal literal or a k-prefixed name. An argument with neither counts as a wrapper passing its own parameter on. The table header in QZLauncherCEF/environment sits outside both scanned locations, and its ePatcherUiText_ names match neither token form. So a lookup written as getPatcherUiString(ePatcherUiText_Something) yields no number and probably shows up as unresolved.

I plan to add the header to the file list explicitly instead of scanning the whole environment folder. That folder holds much else, and other numeric patterns there could feed false constants. I'll harvest "ePatcherUiText_X = N," entries with a second regex into the same constants map, so resolution downstream works unchanged. I'll also add ePatcherUiText_\w+ as a third alternative in the token regex. A token starting with "e" can't be caught by the k\w+ branch, so the alternatives don't compete. One edge case is that the entry pattern insists on a comma after the value. An enumerator written last without a trailing comma would not be collected, so I need to check the header's formatting. Another is that a name prefix is the only link, so a renamed table would silently stop resolving.

Beyond this file, the include of TempDir moves to tools/fixtures across the tests, and LauncherConfig.h pulls in the new header. A test should show that a lookup using a table name resolves to that entry's number and is not reported as unresolved. It should also show that literal and k-constant arguments still resolve exactly as before.